The timing programs' shared helper header keeps its own copies of things the tests already have. It has a quiet engine host that shows nothing, reports the port released and reads "COM1" for every setting. It also has a port wrapper that calls a hook before each write and after each read that brought bytes. The test suite has null and recording hosts and a counting port for the same jobs. The timing programs should use those shared helpers, so there is one place to maintain and programs and tests observe the engine the same way.

Right now the bench header defines QuietEngineHost, which overrides every EngineHost method to do nothing. PortReleased returns true and ReadSetting returns "COM1". Programs derive from it to count or time things. It also defines WatchedPort, a subclass of k6link::AsynCommPort that overrides Write and Read. It calls onWrite(buffer, count) before passing a write through, and onRead(n) only when a read returned more than zero bytes. The tests have their own equivalents in tests/support/hosts.h and tests/support/counting_port.h. The engine tests and fuzzers are moving to those too, so the bench copy is the last duplicate of each.

I'll drop QuietEngineHost and let programs derive from test::NullEngineHost. I still need to check that the null host also reports the port released and answers the settings read the way the bench relied on. For the port, I could make WatchedPort derive from test::CountingPort. Instead I'll keep WatchedPort as a small struct that owns the AsynCommPort line and a CountingPort wrapped around it, built from the TAsynComm32. Programs then take a reference to its port member and set onWrite and onRead there. This means the counting port's hooks have to keep the same contract the old wrapper had: write seen before it goes out, reads reported only when bytes arrived. That needs a look. The comment at the top of the header should say where the hosts and the counting port now live.

The phonebook timing program changes with this. Its host merged the engine host and a hand-written ModemHost. It becomes two objects: a null engine host that prints messages, and a RecordingModemHost subclass that quits the loop when EnablePhonebookWrite(true) arrives. That subclass must call the base method first so the recording still happens. Any other program that used QuietEngineHost or the old WatchedPort fields has to be updated too. A quick check that the byte counts these programs print stay the same would confirm the counting port behaves like the old wrapper.